The coupled flare keeps raising the nose as the airplane slows. In 10 kt of crosswind from the right at 60 Hz, the trainer touched at 0.89 of its stall speed with the nose 7.5 degrees up. The flare should stop pitching up near the stall so that touchdowns stay above the stall at the current flaps and on the main wheels, at a sane attitude.

Today the flare pitch target can climb as far as whatever limit the caller passes, probably the 15 in the new test's call. As speed bleeds off, the target keeps climbing toward the stall. I will cap it relative to the aircraft's standing attitude, acf_the_eqlbm. The nose may rise at most 6 degrees above that attitude. From 1.1 times the stall speed at the current flaps down to that stall speed, the cap falls linearly to the landing attitude, 2.6 above standing, and stays there below the stall. The stall speed at the flaps is interpolated from acf_Vs toward acf_Vso by flaprat. Tying the cap to airspeed, instead of only lowering the fixed limit, keeps the normal flare intact while stopping the run-up near the stall.

The unit test should use Vs 100, Vso 80, half flaps (90 kt) and standing attitude -1.5. It should expect 4.5 at 99 kt, 2.8 at 94.5 kt, and 1.1 at both 90 and 80 kt, which covers the flat floor below the stall. The landing table gains the trainer crosswind case at 60 Hz. Its touchdown bounds tighten to at least 0.95 of the stall speed and at most 6 degrees of nose.